Today EffectInit allocates and clears both full-size pictures straight away, even for a user who never sets or renders a picture. A writer whose cuts have no transition pays for that memory for nothing. The pictures should be allocated only when first needed. What callers see should stay the same: both pictures start cleared to 0.

Right now EffectInit releases, validates the size, then assigns width times height zeroed Color32 entries to both older_ and newest_ before it sizes columnMap_ and records width_ and height_. I want to take the two picture allocations out of EffectInit and add a private helper, ensurePictures. If newest_ is still empty, it builds both vectors cleared to 0. I'll call it from EffectSetPicture, after any table build and before the swap, and from EffectRender, after the ready check and clamp but before the target is resized. I build both vectors locally and then move them in. That way, if an allocation throws, older_ and newest_ stay empty and consistent.

An empty newest_ works as the marker because EffectInit rejects a width or height of 0 or less, so a real picture is never empty. Whether EffectRelease clears both vectors still needs a look. The header comment has to say when the memory is taken. Tests should check that rendering before any set gives zeros, that the first set leaves the older picture as zeros, and that initialising again resets everything.